The print subcommand writes its own error messages straight to stderr, each with a hand-written "nkp3-tool: " prefix. The rest of the tool is moving to one shared way of reporting errors. Print's failures (output equal to input, unreadable read-out, PDF write errors) should be reported the same way, so every subcommand's messages look and behave alike.

In runPrint there are four failure paths: the output being the same file as the read-out, loadReadout failing, writeEventsPdf failing and writePdf failing. Each one streams "nkp3-tool: " plus the text into std::cerr and then returns kExitFailure. The same prefix logic is copied in main, in usageError and in the archive commands. Those places are switching to printError from ToolSupport.h, and the archive commands also route names and table text through visibleControls. So printError is probably where the prefix and any cleanup of control characters in file names now live. Keeping print on raw std::cerr would leave it as the one subcommand whose messages might differ.

I build each message as a single string, for example "cannot read " + a.input + ": " + error, and pass it to printError. The wording, the exit codes and the order of the checks stay as they are. I still need to check that printError is reachable unqualified here and that this file includes ToolSupport.h. A test should confirm that each of the four failures still prints the same message text with the same prefix and returns kExitFailure. It should also check that a path containing an unusual character is reported the same way the archive commands report one.